The animated nest in the main scene looks wrong. Frame 0 shows an empty nest, then chicks appear one by one, and only in the second half of the strip do they chirp. When the strip loops, the chicks vanish and hatch all over again, which reads as a glitch instead of a lively nest. I want the nest to always hold three chicks that hop up and chirp in turn, so the loop is seamless. The plain nest painter should also be able to draw its chicks raised by a chosen amount, and its usage text should document this.

Right now NestWake copies the args, forces frames to 1, and sets birds from the frame number. Frame 0 gets zero chicks, and after that it is min(3, 1 + frame/2), so the count climbs to three. chirp turns on only when frame is at least frames/2 and the frame is odd. Nest then draws a back row of up to five chicks at y - 2.9r and a front row at y - 1.05r. Chicks can open their beaks, but nothing moves them vertically. So the only motion the strip has is chicks popping into existence. When it wraps from the last frame back to frame 0, all of them disappear at once. That is where the jarring loop comes from.

The chick count needs to be constant, and the motion has to come from something that returns to its start every cycle. A small vertical hop tied to frame parity does that. Odd frames are "up" with an open beak, even frames are "down" with it closed. Over an even number of frames this loops cleanly. I give Nest a new option, lift, that shifts both rows up by lift * s, so scale applies to the hop the same way it applies to r and gap. It defaults to 0, so every existing call to nest draws exactly as before. NestWake sets birds to "3", chirp to "yes" on odd frames, and lift to "5" on odd frames and "0" on even ones.

I could fake the hop by moving the whole nest's y, but that would move the cup too. Adding a separate painter just for hopping chicks would duplicate the row layout. An option on Nest keeps one layout path. It also lets strips built directly from nest use the hop too.

On edge cases: the chick is drawn between the back and front halves of the cup. Lifting it 5 units at scale 1 only brings more of the chick into view above the rim, and the front cup still covers the lower body, so it shouldn't look detached. Within Nest, odd-indexed chirping still applies to the front row and even-indexed to the back. So with three chicks, all in the back row, indices 0 and 2 open their beaks on up frames and the middle one stays closed. That gives the "in turn" look without extra logic. A negative lift would sink the chicks, and I don't clamp it. The function comment and the usage strings in AddGarden4Painters need updating to mention lift= and the new NestWake behaviour. Any scene file that relied on the old rising-chick frames probably needs a look.

A test should check three things. First, nest with no lift renders identically to before. Second, nest_wake frame 0 and frame 2 match each other, with three chicks at rest. Third, odd frames differ from even frames by the raised and chirping chicks, so the last frame of an even-length strip flows back into frame 0.